The GLES graphics device has no render-texture support. Cameras can target render textures, but the device keeps no render-target state of its own. It needs that state to start clean when the device is created, and it must release its GL framebuffer objects when the device is destroyed, so no GL objects leak.

Right now the GfxDevice constructor queries the main framebuffer, invalidates the cached state and resets the frame stats. The destructor is defaulted. Render textures are arriving through a separate GLES render-texture module, and camera code now resolves a target RenderTexture and sizes its pixel rect from it. The device therefore has to own two things: a framebuffer shared for render-texture attachments, and whatever bookkeeping the render-target module keeps about which surface is current. A defaulted destructor would leak the framebuffer and leave stale target bookkeeping behind for the next device.

I'll call ResetRenderTargetsGLES at the end of construction so every new device starts with no render-texture surfaces bound. The destructor deletes m_SharedFramebuffer with glDeleteFramebuffersOES, but only when the handle is nonzero, because the framebuffer is probably created lazily the first time a texture target is bound. It then resets the render targets again. I'm placing the cleanup here rather than in the lifecycle host, because the host releases RenderTextures and invalidates state between levels and cleans up its render-buffer manager, and it has no ownership of GL handles. A test should check three things: destroying a device that never bound a render texture issues no delete; a device that did bind one deletes that framebuffer exactly once; and a freshly created device reports no current render target.